When memory runs out while cmd_drev writes a pattern image, the plain std::bad_alloc escapes the save. The user gets no message saying which output file was being written, so a big resolution that fails on the save is hard to tell from other failures. The save of a plane should report in words that memory ran out while saving, and it should name the file. The function also needs to be reachable from a test, so that this behaviour can be checked under a memory limit.

Right now SavePlane sits in an anonymous namespace in the simulation steps file. It converts the long-double plane to a float matrix with LwMatrixArithmetic, puts it in image.Images under the current channel, opens an LwQBarnFile for writing with the native byte name, serializes the document and saves it explicitly. Several of those steps allocate a lot: the float copy, the text form of the matrix inside the document, and the data on its way to the file. Any of them can throw std::bad_alloc. That exception carries nothing about the file, so whoever catches it higher up can only say that memory ran out somewhere.

I'll wrap the whole body in a try block, catch std::bad_alloc, and rethrow it as an LwError with the text "Memory ran out in the save of " followed by the file name. In the catch I clear image.Images first, so the half-built float copy is freed before the error travels on. Catching at main instead would lose the file name unless main tracks it. main does get a step string for the general case, but the function that knows the name is the right place for this message. I catch only bad_alloc, so write errors from Save still pass through unchanged.

To test this, SavePlane has to leave the anonymous namespace and get a declaration in the header. That needs core/LwMatrix.h and a forward declaration of LwDocData. The includes also move to the apps/cmd_drev paths so the test can reach them. The test should run in a child process under RLIMIT_AS, with room for the float copy but not for the text. It should check that the exact message comes back, and that no bad_alloc escapes and the save does not succeed.